Today a SIGTERM, SIGINT or SIGHUP sent during startup is held back until the event loop takes it. If startup hangs, for example waiting for a display that never answers, the process cannot be ended by Ctrl+C or kill. Before anything needs saving, these signals should end the program at once, reported as killed by that signal.

At present holdShutdownSignals blocks the three signals with pthread_sigmask in main's thread and in every thread started afterwards. The ShutdownSignals constructor unblocks them only in the main thread, and only once it exists, so a pending signal is delivered into the pipe. The trouble is that nothing before that point can be interrupted. A start stuck waiting for the display ignores kill and Ctrl+C for ever. Blocking was meant to avoid leaving a half-started state behind, but until the window exists there is nothing to save, so ending at once is the right outcome. I'll replace the mask with real handlers installed through sigaction. Each handler uses SA_RESETHAND and SA_NODEFER and re-raises its signal, so the process dies with the default action and the parent sees it killed by that signal.

With no mask any more, the constructor's pthread_sigmask calls and the pthread include go away. The handler can then run in any thread, and the pipe still carries it to this thread's event loop. Because each sigaction swaps handling in a single step, a signal arriving in between meets either the old or the new handler. The destructor puts back the previous handlers, so after a ShutdownSignals object is gone the process ends at once again. Both mains have to call the new function, and the header comment needs rewriting. A death test should check all three signals, both before any watcher exists and after one has been created and destroyed, with the child waiting in pause(). The threadsafe death-test style is needed.